The table-diff code turns Arrow failures into our own error type by hand, and every call site does it a little differently. Some build `Read{status.ToString()}` inline, some go through a `read_error` helper, and every Result we get back is unwrapped with a check-and-return pair before `.value()` can be used. The hashing and batch-reading paths are hard to follow because the error plumbing crowds out the actual work. I want Arrow failures mapped to a TableDiffError in one consistent way, and short-circuit propagation written uniformly, with no change in which errors surface or what they say.

Right now `key_fingerprints` and `hash_side` in this file propagate errors by hand. `hash_side` calls `reader.ReadNext` and, when it fails, wraps `read.ToString()` in `TableDiffError(Read{...})`. It then runs `check_batch` and returns its error on failure. After that it calls `prepared_columns` twice and checks each result, and every later use goes through `keys.value()` and `values.value()`. `key_fingerprints` follows the same pattern and then returns the Result variable itself. Across the tables code I count at least three spellings of "Arrow status becomes a Read error": inline `Read{...}`, `TableDiffError(Read{...})`, and `read_error(status)`. The sibling files have the same problem.

The cause is that there is no shared adapter from `arrow::Status` or `arrow::Result<T>` to our `Status`/`Result<…, TableDiffError>`. I'll add a small header, `tables/read_error.h`, with a `from_arrow` overload for each of those two Arrow types. It wraps failures as `Read{status.ToString()}`, so the error variant and message text stay exactly what the call sites build today. The success value passes straight through. With that in place, each call site becomes either `TAVRIN_RETURN_IF_ERROR(from_arrow(...))` or `TAVRIN_ASSIGN_OR_RETURN(auto x, ...)`. I'm assuming these macros exist in `core/result.h` and work on our Result types; I still need to confirm that before relying on them.

I could instead just keep using `read_error` everywhere, since it already exists in the selection code. That only standardises the error construction. It leaves the `ok()`/`ValueUnsafe` boilerplate in place, and it doesn't handle `arrow::Result<T>`. So `read_error` moves into the new header, and its out-of-line definition in the filtering file goes away. That file still calls it when the direct failure is not NotImplemented or there is no plain type to fall back to.

Edge cases. In `key_fingerprints`, `keys` becomes a plain vector. Returning it should still convert into the `Result` and move, because it's a local being returned; I'll double-check the implicit success constructor accepts that. In `hash_side`, `keys` and `values` become `const` vectors, and I need to check that `encoders_of` and `note_null_keys` take const references. The end-of-stream check `batch == nullptr` has to stay after the read check, and the order of cancellation, validation and preparation must not change. Every file that calls `from_arrow` must include the new header: this file, `for_each_batch`'s header, decoded_columns, result selection, table_input and materialize.

For tests, a failing reader should make `hash_side` and `for_each_batch` return a Read error that carries the Arrow status text unchanged. A batch that fails `ValidateFull` should still return a Read error. Dictionary decoding that needs a cast should still produce decoded values. Existing diff results must come out byte-for-byte the same.